File operations in the save pipeline each report success or failure through their own result shape. A move returns one kind of result with an "error" string and a "TargetExists" code. A backup, a tag commit and a per-file rename each return a different kind, and the journal passes its error through an out-parameter. Callers have to learn each convention separately, and moving a failure from one layer to the next takes ad hoc translation. The wanted outcome is a single, uniform way to report whether an operation succeeded and, if not, why, used throughout.

In AudioTrack, renameToTemp and rename both call moveWithoutReplacing and look at its MoveResult. When ok() is true they adopt the new name. When code is TargetExists they move on to the next candidate, because the name was probably taken after the pathExists check. Any other failure goes to reportMoveFailure, with r.error as the explanation. Elsewhere the same idea appears under other names: FolderBackup's Result, FileSaveOutcome with a Stopped code, RenameOutcome with a nullable failure string, and RenameJournal returning a bool or an optional plus a QString* out-parameter. That spread is the problem. Each caller decodes a slightly different shape for the same two facts, whether it worked and what the reason was.

My plan is to fold all of these into one Outcome type. It carries ok(), a code with Exists, Failed and Stopped among its values, and a reason string. Results that carry extra data keep that data but hold an Outcome alongside it. Examples are a backup Copy with its target, a RenamedFile with its finalName, and a journal Read with its plan. I prefer this to keeping MoveResult and adding converters, because converters would leave the duplication in place. It is also better than out-parameters, which are easy to ignore.

In this file the work is mechanical. The type becomes Outcome, TargetExists becomes Exists, and error becomes reason. The control flow stays exactly as it is. An Exists result still retries with the next name, and any other failure still reports and returns false. The other callers need the same rename: the folder rename, the backup logging, the batch commit loop and the rename-run loop. The move tests should keep pinning two things. Moving onto an existing file or a dangling symlink yields Exists and leaves both sides untouched. A missing source yields Failed with a non-empty reason.